Page text shown in a font has to reach the content stream as one line per text operation. Today the only way to do that is to build each line in a string of its own and then copy it into the output. I want a font's encoded text written straight into the output, so long pages don't pay for an extra copy of every line.

The output stream can only emit a line from pieces it is handed: `EmitLine`, or `EmitEscapedLineWithin` for one escaped text between a prefix and a suffix. The new `Font` interface encodes by appending to a caller's string through `Encode(text, out)`. `PageContent::WriteRuns` needs several runs on one line, each as "(…) Tj" or "(…)'". With the present API it would build that line in a temporary string and then copy it. I'd rather not add a multi-run variant of `EmitEscapedLineWithin`. It would hard-code the escaping, and fonts that don't encode bytes as text would be left out.

So I'll give the stream a template that hands the caller `buffer_` to append to. A private `FinishBuiltLine(start)` then adds the '\r', counts the bytes through `Advance`, and flushes past `kFlushThreshold`. A failed stream returns before calling the caller's code at all. `Advance` can throw, so `FinishBuiltLine` trims the buffer back to `start` before rethrowing, and no half line stays behind.

Tests should pin three things. Several runs come out as one escaped line. A failed stream emits nothing. A throwing `Advance` leaves the buffer as it was.